Loading a report template checks only the top-level component, which must be a report. Every nested component is accepted wherever the stream happens to put it. A hand-edited or damaged template can therefore place a group band directly in a report, two detail bands in one report, a label inside a group, a report inside a band, or a non-parameter inside a parameter list. The engine then runs on a structure it never expects to see. Such templates should fail at load time with a read error that names the misplaced class and the parent it was refused from, together with a short explanation why.

Today TppReportTemplate::ComponentCreated returns at once whenever a parent is given. It validates only the root: that it is a TppCustomReport, raising EInvalidTemplateError otherwise, and that it gets pstReadingTemplate set. Every child is taken on trust. The reader attaches it to whatever parent the stream names, so ill-formed nesting passes silently and surfaces later as odd engine behaviour, far from the cause. ComponentCreated is already called with both the child and its parent, which makes it the natural single place to enforce placement rules. I don't want to scatter checks across each container's insert methods.

I'll add a file-local check that raises cls::EReadError with a message naming the child's class, the parent's Name and a reason. The rules are as follows. A report accepts bands, but never a TppGroupBand (those belong to groups). It accepts only one band of each class, which I find by comparing ClassType against report->Bands(i). It refuses plain components, nested reports and parameters. Anything else under a report, such as groups and its own lists, passes. A TppGroup accepts only group bands. A TppSubReport accepts only a TppChildReport. A band or a TppCustomRegion accepts only TppComponent descendants. Any other TppComponent accepts nothing. A TppParameterList accepts only TppParameter. Parents outside these categories are left alone, so unfamiliar holders are not broken.

Order matters. The report test must come first, and within it the group-band test must precede the general band test, because a group band is a band. The band and region test must come before the general component test, since bands and regions are probably components themselves and would otherwise be refused everything. The duplicate check relies on the band already being in report->Bands at the time its sibling is created. That probably holds, because bands are inserted as they are read, but it still needs a look. It also assumes ComponentCreated fires before the new child is added to the parent. Otherwise every band would match itself. The check needs the headers for bands, groups, regions, the report, the subreport and parameters.

Tests should load templates that each break one rule and expect EReadError naming the class and parent: a group band under a report, a second detail band, a label under a group, a child report under a band, a non-parameter in a parameter list, and a component inside a component. A well-formed template with groups, regions and subreports must still load unchanged.